Several test files, including the skin catalog tests, no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments in the stored-skin case table sit one column off from the comment on the longest entry. The two-column initializer list in the import-refusal test is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get harder. The tests should be brought into formatter-clean shape with no change to what they check. Failure messages should keep the same `<< c.stored` and `<< name` context they print now.

In the `TheStoredSkinIsTakenOnlyFromItsFoldersAndOnlyWhenWhole` test, the case table has trailing comments. Each one after the `dir.path() + "Skins/../Skins/A.vds"` entry ends up one column further right than the formatter's alignment puts them. That alignment follows the comment on the longest entry, which has a single space before its `//`. The `EXPECT_EQ(names(catalog), ...)` line with the expected vector of `u"Classic Skin"`, `u"A"`, `u"B"`, `u"Broken"`, `u"Dark"` is too long for the configured limit. In `ImportRefusesWhatIsNoWholeSkinOfOursAndWritesNothing`, the formatter lays out the pairs of file name and `SkinCode` in columns keyed to `{"damaged.vds", SkinCode::badCheck},`. The shorter entries are padded one space short of that.

I fix this by taking the formatter's own output rather than hand-tuning spacing or adding format-off guards. Either of those would drift again the next time someone reformats. The long comparison gets wrapped after the first argument, with the expected vector kept in its parentheses on the next line. The two table literals only shift whitespace inside their rows. Both tables keep the same entries, in the same order, with the same codes, paths and indices, so every case still checks exactly what it checked before. The same treatment is probably due in the other skin-related sources and tests that exceed the limit. Those include `PanelSkin::startUp`'s built-in registration, the shipped-skin desktop fixture and the skin file tests. Where I touch the skin file tests, the unreadable-file check reads better as its own test with its own `TempDir`. The root skip already comes after the cut-file loop, so this way it only stops the cut-file test from being reported as skipped when run as root.

There is no new behaviour to pin down here. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.